Every test that runs the player carries its own copy of the same plumbing: starting it, waiting with a timeout, reading its output, making and deleting temporary folders, and building frame paths. Some copies go through the shell, and others run the player in-process with fork. When an assertion fails part-way through, the temporary folders are left behind. A failure either dumps the player's whole log or gives a bare number that doesn't say whether it exited, died on a signal or was killed. I want one shared way to run the player, with cleanup that always happens and failure messages that are short and clear.

In this file the player is run by a local set of helpers. `Start` forks, redirects stdout and stderr to a file, changes into the show folder and execs `TIDEWATER_BIN`, optionally under a given DISPLAY. `Wait` polls `waitpid` and returns the exit code, or minus the signal number, or -1000 after a SIGKILL on timeout. `RunPlayer` bundles these into a `CRun` holding a status int and the output. Around them sit `ReadFile`, `TempFolder`, `RemoveFolder`, `Exists` and `FramePath`. The scene, MIDI and full-show capture tests each have their own log reading and frame-path formatting. They also build a quoted shell command for `system()` and remove their folders with `rm -rf` in a teardown.

The cleanup is the real defect. Every capture test here ends with `RemoveFolder(out)`, but the interesting checks are `ASSERT_*`. When one of them fires, the test returns early and the folder stays in the temp directory. The diagnostics are also poor. `EXPECT_EQ(run.status, 0) << run.output` prints a raw integer and can flood the log with hundreds of lines, and -1000 means nothing to a reader.

I'll move all of this into one shared header, `support/player_run.h`, under a `PlayerRun` namespace so each file can pull it in with a using-directive. `CScratchFolder` owns a temporary folder and removes it in its destructor, so an early return from an `ASSERT` still cleans up. Its `/` operator gives paths inside it, and `Path()` gives the folder itself. `CProgramRun` replaces `CRun`. It answers `Succeeded()` and `Exited(n)` and can be streamed, so `<< run` reports how the run ended. `LastLines` trims long output to its tail for the substring checks. I'm choosing a single helper over just deleting the duplicates in this file, because the shell-string approach in the other tests is fragile about quoting and throws the output away. A `CCapture` description with `RunCapture` gives those suites the same clean interface.

A few details need care. `StartWindowed` has to set a display, so `Start` takes a `CLaunch` carrying the binary, args, folder, output file and display instead of a growing parameter list. `Wait` has to return a `CProgramRun`, so it takes the output path in order to read the log. The `CPlayerGuard` destructor only kills and reaps the process, so it passes an empty path. The window-never-showed message should use `LastLines(ReadText(output))`.

Captures now go into `scratch / "frames"`, a folder that doesn't exist yet. That matches the old behaviour, since `TempFolder` deleted its path beforehand, so the player already creates the capture folder. The help test doesn't need a scratch folder. `CaptureIntoAFileFailsCleanly` still writes and removes its own file, and the windowed tests still remove their output file by hand, which is fine as it is. In the full-screen test the second run has to be renamed to `capture` so it doesn't clash with the windowed `run`.

The existing tests are what pin this behaviour down. The exit codes 0, 1 and 2 must still be told apart by `Exited`, so the usage-error and check tests still distinguish status 2 from 1. The frame files must still appear at the same `FramePath` names. The reference-frame and 300-frame tests check that the path format and directory creation are unchanged. I'll also confirm that no `tidewater_*` folders are left in the temp directory after a deliberately failing assertion. Finally, I'll check that a timed-out run now reads as killed rather than as -1000.